On high-density screens the table looks soft. Every picture, from the built-in images to the pictures loaded from files on disk, is drawn at its normal pixel size and then scaled up by the screen, so tiles, backs and felt all come out blurry. The table should show sharper pictures on such screens. Each picture should keep exactly the same size on the board as it has now. On ordinary screens, and for any picture that has no larger companion, nothing should change.

Right now BuiltinPixmap indexes every built-in picture by its lower-case complete base name and returns the match as it is. LoadPicture reads the file at the given path with QImageReader and caches the resulting pixmap together with any read error. Neither one knows anything about the screen's device pixel ratio, so on a ratio above 1 Qt upscales a 1x bitmap. The generator that draws the tiles can now also write double-size images named "name@2x". That means the gap is only on the loading side.

I add a check that qApp's devicePixelRatio is greater than 1. For built-ins, I look for the "@2x" entry under the same lower-cased name, since completeBaseName keeps the "@2x" as part of the key. If it exists, I set a device pixel ratio of 2 on it; if not, I fall back to the plain name. For files, I build the dense path by putting "@2x" before the last dot. I only do that when the dot falls after the last slash, so a dotted directory with an extensionless file gets no dense path. I use the dense file only when QFile::exists says it is there.

I keep the cache keyed on the original path, so the error message still names what the caller asked for. One caveat: the decision is cached per path, so a ratio change while the program runs won't reload anything. That probably needs a look at some point. A test should check three things: that a dense pixmap reports a device pixel ratio of 2 with the same device-independent size, that a missing companion falls back to the 1x picture, and that paths without an extension are left alone.